The pulse and sndfile forwarding files each carry the same hand-written block: an enum of slots, a table of names, a lazy lookup, and hidden extern "C" wrappers. Any fix to one copy must be repeated in the other. Each library should instead need only its function list and a one-line declaration, so a new library costs nothing extra.

Today each forwarding source file defines its own TOLVANE_SLOT, TOLVANE_NAME and TOLVANE_FORWARD macros. It builds an anonymous-namespace Slot enum with a trailing slotCount, a names array, and a found() function that caches SystemLibrary::functions(library, names) in a function-local static. It then expands hidden extern "C" wrappers that cast each entry to decltype(&name) and call it. The pulse and sndfile copies differ only in the list macro and the library constant, so I want one macro in the SystemLibrary header that takes both as arguments and emits the whole block.

The helper macros sit after the main macro. That works because the main one only expands them at its use site. slotCount appears unused in the lines I have, so I drop it. I'll check that nothing else reads it. The decltype(&name) cast keeps the signature check: a list entry that disagrees with the library header still fails to compile. The anonymous namespace means the macro can appear only once per source file, since a second use would redefine Slot, names and the lookup. I'll document that limit. The build itself is the test: both files must still compile, and the wrappers must still resolve and stay hidden.